Adding a download can hang indefinitely. Before the task is listed, the add asks the extractor for the video's details, and if the extractor hangs or the server never answers, the add never returns. Shutdown also has to wait for it. The lookup needs a time limit, and stopping the service should end it at once. A timed-out or cancelled add should fail with a message that explains why.

Today Get_Video_Info_By_Youtube_DL takes only the task and calls Get_JsonInfo_From_URL with no limits. When no document comes back it returns 0, so the caller cannot tell an empty answer from a run that was cut short. The add path in the command code calls it unbounded. An add therefore waits as long as the extractor does and ignores g_iShutdownFd.

I plan to give the function an optional VD_Run_Bounds pointer, declared in lib/extractor.h, and pass it through to Get_JsonInfo_From_URL. When a bounded run yields no document, the function returns bounds->ended, which is -ETIMEDOUT or -ECANCELED when the limit or the cancel stopped it, and leaves the task unchanged. A caller that passes no bounds still gets 0 as before.

I default the argument to nullptr so the worker's calls need no edits and keep their current behaviour. Only the add sets a 60-second deadline from Process_Monotonic_Ms and the shutdown fd as cancel, then maps -ETIMEDOUT and -ECANCELED each to its own message and leaves any other error code without one. Tests should check that a hanging extractor fails the add with the timeout text and that a shutdown cancels it. They should also check that an unbounded call with no document still returns 0.